The program can only scan a container that the user picks in the Open File dialog. When a file manager's "Open With" starts it with a path on the command line, or someone runs it that way, the path is ignored and the user has to find the file again. A path given at start should be scanned exactly as a chosen file is, with the same list, status text and count. A path that is not a regular file should be reported with its reason instead of skipped silently, because nobody picked it from a listing.

Today `OpenFile` does everything in one go. It returns early while a scan is running, asks the host for the dialog and filters, clears the status text, stores `host.DialogFileName()` in `catalogue.ContainerPath`, clears the rows and both counts, and repaints. If `platform::FileExists` says no, it returns without a word. Otherwise it puts the file name in the status bar and calls `ScanContainer`. Nothing reaches that reset-and-scan sequence except through the dialog, so a path that arrives from outside has nowhere to go.

I want a second entry point in the catalogue, beside `OpenFile`, that takes the path directly. It should do the same reset and the same scan. Copying the sequence risks the two drifting apart, so I'll pull the reset into one helper and the "name in the status bar, then scan" step into another, and have both entry points call them. Routing through `OpenFile` with a host that fakes the dialog would be awkward, and it would keep the silent return. That silent return makes sense when the user picked from a listing, but it is wrong for a typed or passed path. The new entry point keeps the same `scanRunning` guard, so a call made from inside a scan's pumps does nothing.

When `FileExists` fails, I'll `stat` the path to find the reason. If `stat` itself fails, I report `FileOpenError` with `errno`, which should give "No such file or directory" for a missing file. A directory gets `EISDIR`. Anything else, such as a FIFO or a device, gets a plain `platform::Error` ending "Not a regular file", because reading a pipe might never finish. The error is thrown after the reset, so the old rows and counts are gone and `ContainerPath` holds the bad path. The window then never shows a stale list next to the error.

The window also needs a method that builds its scan host and forwards the path. The startup code should post that call onto the event loop so the scan runs once the window is up. I still need to check where the command line is parsed. The window test covers the posted call, including a missing file reaching the user as a stop-icon message.

In the catalogue tests, I'll first pin down equivalence. I open a real two-stream file through `OpenFile` with the dialog, then through the new call on a catalogue pre-filled as if by an earlier scan. The call log should match once the `Filter*`, `Dialog` and `FileName` entries are removed, and the rows, listing and `ContainerPath` should match too. Then I'll add a parameterised test over a missing path, a directory and a named pipe made with `mkfifo`. It checks the exact failure text "Cannot open file "<path>". <reason>". It also checks that the host saw only "Status ", "ClearRows" and "Repaint", that `StreamCount` is zero and the rows are empty, and that `ContainerPath` is the given path.